Several record cards and layout designers are still listed as "not yet asked about" in the map of forms that the unsaved-changes check skips. These are the warranty claim, campaign, campaign work-order, appointment and user report cards, plus the invoice, work-order, closing, declaration, warranty-form and page layout designers. They now need to warn users before discarding edits instead of closing silently.

kHenuzSormayanlar maps a form class name to a phrase describing what that form holds. Its block comment says the last group holds cards and designers not yet on KartDiyalogu. Being in this map probably means the close path does not prompt about unsaved edits for that form. So TFormClaim2, TFormKampIEYaz, TFormKampanya, TFormRandevu, TKullaniciRaporDuzen, TParFatForm, TParIEForm, TParIEKapaForm, TBeyannameForm, TFormGarYaz and TSayfaDuzForm are exempt today. Once those forms move onto the shared card dialog, the exemption is stale and would hide their edits. I am removing the whole group, with its comment, rather than changing the phrases, because the map's purpose is listing forms that do not ask.

The entries just above it, like TFormPDIFormu, stay in the map. I still need to confirm that each of these eleven classes really routes its close through KartDiyalogu. A test should check that none of them appears in kHenuzSormayanlar. It should also check that a dirty one prompts on close, and that the remaining entries are still exempt.